When an item inside a Trash can's files/ is deleted, its .trashinfo record is removed with it. The record is only looked at after the item is already gone, and that causes two problems. If the record cannot be looked up, for example because of a permission error or a failing disk, nothing can be refused any more because the item is already lost. If the record lookup or its removal fails, a deletion that really happened is reported as a failure.

What is wanted instead:
- Any doubt about the record refuses the deletion up front, leaving both the item and its record in place.
- Once the item is gone, the answer is "ok", whatever happens to the record.

Today `remove_trash_record` runs as a follow-up to the item's removal. It opens the parent of `item.trash_record` and treats ENOENT, ENOTDIR and ELOOP as "no record". It stats the entry and treats ENOENT and ENAMETOOLONG as "no record". It ignores anything that isn't a regular file. Otherwise it unlinks the entry. Any other errno, from the open, the stat or the unlink (except ENOENT), becomes a `system_error_text` string. So an EACCES on info/ only surfaces after files/ has lost the item. At that point the refusal comes too late to protect anything, and it misreports an actual removal as a failure.

The cause is that one function does both jobs: finding the record and removing it. I will split it. `find_trash_record` runs in `delete_approved` right after `removal_blocked`, before anything of the item goes. It returns 0 when the item has no record or when the record is found. When found, it holds the info/ descriptor and the name in a small `TrashRecord`. Otherwise it returns the errno of a lookup that could not tell. `drop_trash_record` runs after the item is gone. It unlinks relative to the held descriptor and ignores the result, so a record that refuses to go stays behind and the answer remains the item's removal.

Another approach the code suggests is to keep one function and just swallow every error after removal. That fixes the false failure but gives up the chance to refuse while nothing is lost. Doing the lookup early keeps the rule that a record is never removed for an item that stays, because removal still happens last. It also means the unlink acts on the same info/ folder that was inspected, not a freshly resolved path.

The "no record" cases must keep their current meaning:
- ENOENT, ENOTDIR or ELOOP from `open_parent`, such as a missing info/, info/ not being a folder, or info/ being a link
- ENOENT or ENAMETOOLONG from `entry_status`
- an entry that isn't a regular file

In all of these the `TrashRecord` is left without a descriptor, and the drop does nothing. Only other errnos refuse.

To test the refusal without a real broken disk, I need a new `platform::Lookup::trash_record` value. I also need to route `open_parent`'s errno through `platform::looked_up`, so an injected fault replaces the real result. I should check that `delete_approved` frames the refusal with the same resolve-failed prefix the test expects, and that nothing else still calls the old function.

The existing case test should grow and compare the full answer, not just a suffix.
- I keep the four current cases.
- I add EACCES and EIO lookup faults, injected only for `Lookup::trash_record`. Each must answer with `kResolveFailedPrefix` plus `system_error_text` of that errno, with both the item and the record kept.
- I add a case that swaps in an unlink function failing with EIO for any name ending in ".trashinfo" and otherwise calling `unlinkat`. It must answer "ok", with the item gone and the record kept.

The fault error lives in a namespace-level variable set inside the child that runs the case. Both hooks are reset right after the call, so they never leak into the checks that follow.